When a control is disabled while it has the focus, keyboard navigation loses its place. In the grip-strength calculator, switching the sex from 男 to 女 disables `em_w` while the focus sits in it. After that, Tab jumps to the first stop of the window instead of `cb_2`, Shift+Tab goes to the last instead of `em_y`, and Enter does nothing, because the field's keydown is no longer delivered. Tab and Shift+Tab should move on from the disabled field to the neighbouring stop that can take the focus, and Enter should move on as it does from any measurement field.

Today `collectStops` builds the tab order from controls that can take the focus right now. A leaf goes in only if `canTake` accepts it, and a container's children are visited only if the container is enabled and visible. `walk` then looks up the focused control in that list. Once `em_w` is disabled it is no longer in the list, so `find` misses and `walk` falls back to the first stop going forward or the last going back. The keys fail the same way: `keyPress` and `keyRelease` send keydown and keyup to the focused control only when `canTake` passes. The disabled field therefore never sees Enter, and its script is what turns Enter into a move to the next field.

The cause is that one list does two jobs. It gives each control's place in the tab order, and it also says which controls may receive the focus. I want to split these. `collectStops` should list every tab stop that is the kind of control that takes the focus (`takesFocus`), whatever its state, recursing into every container. The check of whether a stop can be focused now moves to the places that actually move the focus. I could instead remember the last focused position by index, or keep disabled controls in the list only when they are the focused one. Both are more fragile than keeping the tab order complete and filtering when choosing a target.

`walk` then finds the current control's index even when it is disabled. It steps forward or back with wrap-around, up to n steps, and moves to the first stop for which `canTake` is true. When the focused control is not a stop at all, I set the starting index to n−1 going forward or 0 going back. The first step then lands on index 0 or n−1, which keeps the old first-or-last behaviour. With no stops the loop does not run. The n−1 unsigned underflow in that case is never used as an index, so that is fine. If no stop can take the focus, nothing moves. With a single focusable current control the loop comes back to it, as the old wrap did. `first` has to skip stops that cannot take the focus now, because the list no longer guarantees that.

For the keys, a helper `holdsKeys` replaces `canTake` in both key handlers. It accepts the slot's control as long as it still exists and its window is open. The widget of a disabled control takes no typing on its own, so delivering keydown and keyup to the script is what makes Enter work. The window-level `key` event and the `moves` check after it stay as they are.

Containers need a look. Their children are now always listed, so `canTake` must reject a child whose disabled or hidden container blocks it. I should check that `canTake` looks at the ancestors. Otherwise Tab could land inside a disabled group. I also need to confirm that `takesFocus` means "focusable kind" and not "focusable now". Anything else that calls `tabStops` expecting only focusable entries needs checking too.

The test should rebuild the real case. Click `rb_sex_man` and then `rb_sex_woman`, and assert that the focus is in `em_w` and that `em_w` is disabled. Then Tab should reach `cb_2`, which has tab order 12 like `em_w` but comes after it by creation. Shift+Tab should reach `em_y` at 11, and Enter should reach `cb_2`. Each key gets a fresh setup. The tie between `em_w` and `cb_2` also checks that creation order still breaks ties in the now-complete list.